Negotiated spaced routing gives poor results on designer scenes. In two-bundle scenes and reversed banks, the last routes loop round a device rather than take crossings their ports make unavoidable. A route may cross the same neighbour twice and still count as clean. The time budget is only checked between searches, so one long search can overrun it, and an enclosing engine.time_budget is ignored. I want fewer conflicts, forced crossings taken in open space, and budgets honoured promptly. The result info should also report "detours": pairs whose reversed ports force a crossing that the routes went round instead.

Today negotiate_spaced routes every route alone first and builds the set from those. Each pass then reroutes any route that is in conflict, unclean, or crossing anything. The order puts the most conflicted first. Each other route's band is weighted by a present factor, kPresentFirst times kPresentGrowth to the power of one less than the pass number, multiplied by a per-pair history. That weight is clamped between least_weight and kMaxWeight. The loop stops once nothing is conflicting and either nothing crosses or the last pass failed to improve. Time is read from a steady clock, but only before each reroute. A search that is already running cannot be cut short, and no outer budget is seen.

I think the root cause is starting from routes laid alone. Every one of them takes the shortest line, so they pile onto each other, and the weights then have to climb until the last routes are shoved round a device. A better start is to lay routes one after another, each against the routes already laid, at full band weight. Under that scheme a route keeps clear whenever it can. Pending routes still weigh kPending, which only breaks ties.

I considered keeping the growing present factor and just tuning its numbers, but the order-based scheme is simpler. The first routing uses the given order, and if that leaves faults or detours and n > 1, the reverse order as well. The better of the two sets is kept, and its order becomes the priority. Each pass then lays the routes in trouble first, in the reverse of their last order, because the one laid last had the fewest ways left. A new route that has more conflicts than the old one is rejected and the old route restored, which stops one bad reroute from setting off a cascade. The pass loop ends when no route moved and no cost rose, since the next pass would repeat this one.

Crossings need two adjustments. First, ports_force_crossing picks out pairs leaving one device edge and arriving at a facing edge in reversed order. Those crossings are not a choice, so such a route's crossing_cost is divided by kForcedCostDrop from the start. Otherwise a route crossing tens of others loops round instead. Second, crossing the same route twice is never needed. measure_pair will flag it as repeated and treat it as a conflict. Each pass multiplies such a route's crossing cost by kRepeatCostGrowth, capped at kSoftFixed times the full weight so the cost cannot overflow into making every route impossible.

For edge cases: n == 0 still returns early, and n == 1 skips the reverse attempt. A route shut in by bands can make route_rail_bridge throw invalid_argument. In that case I relay it with no pivots, count both searches, and let the passes mend the result. For the budget, a deadline::Scope takes the request's time_budget, or no limit of its own if none is given, and never ends later than an enclosing budget. Searches past the deadline give their least-bad route, no pass starts, and timed_out comes from the scope.

Other pieces have to change with this. RouteSet::score now takes crossing_cost, and SetScore orders by faults, detours, then cost. crossings_of becomes repeats_of, and measure_pair sets repeated and detour. SpacedResult gains detours, and the Python docstring has to describe the new order, the forced-crossing discount, the budget behaviour and the "detours" key. Tests should pin down several things. A reversed bank should cross plainly, with no loop and zero detours. Two crossings of one route should count as a conflict. A route shut in should still get a path. A tiny time budget should return promptly with timed_out set. The pass loop should stop when nothing moves.